When a unit answers the part-number request with something the station refuses (an acknowledgement error, a bad block, an answer that does not decode), the link just stalls. The status keeps saying "Requesting Part Numbers...", the connection stays open, and nothing tries again. Each refusal also raises another error box. A refused answer should be handled like no answer at all: leave the connection and retry. The status should say "Communication error!" followed by the reason, and only one box should appear for a whole run of failures. Text that comes from the unit, the settings or file names should also be made fit for display wherever it goes into a message.

In readyReadSlot, when the framer cannot produce a normalised file, the code sets pendingCommand to None and shows an "UnsetRsp" box with a null parent. Only after that does it read pendingCommand into answered. By then answered is always None. So partNumberAnswerTimer_ is never stopped, no handler runs, and the status stays "Requesting Part Numbers...". That stuck status is exactly what the acknowledgement-error test row expects today. A decode failure in handlePartNumberAnswer is handled differently. decodePartNumbers shows its own "MainWindow::decodePN" box, and the caller sets "Communication error!" and disables the unit commands. The socket stays connected, so nothing ever asks again.

The root cause is that the two refusal paths do not treat the connection as broken. I want both paths to go through one routine, partNumberExchangeFailed. It takes a title and a reason and does four things. It calls closeConnection, which already resets the framer, stops the part-number timer and disables the unit commands. It then sets the status to "Communication error! " plus the reason. It emits partNumbersFailed so that a borrower of the link hears about it. Finally it shows the box, but only if partNumberFailureShown_ is not already set. The status has to be emitted after closeConnection, because closeConnection itself puts the socket's error string into the status and would otherwise overwrite the reason. The flag is cleared once a part-number answer decodes successfully, so the next run of failures gets its own box.

To fit this, readyReadSlot reads and clears answered first and stops the timer as before, then branches on an empty response file. A framer failure during a part-number exchange goes to the new routine. A framer failure for any other command, such as the BITE results, keeps the old null-parent "UnsetRsp" box, since I do not want to change that behaviour. decodePartNumbers stops showing a box of its own. It returns the failure text through an out-parameter, so handlePartNumberAnswer can pass it on under the same "MainWindow::decodePN" title.

I considered leaving the box where it was and only adding a reconnect. That would raise a box on every retry and could pile them up. The box may also stay open while the link goes on. For that reason the connection must be closed before prompts().critical is called, so the retry does not wait on the user. Showing the box only once per run solves both problems.

Separately, several strings come from outside the program: file names, the configured address, socket error strings, and part-number fields from the unit. I want these to go through the messageText helper from core before they reach a label or a box. The other changed files use it the same way. The unexpected-software question, openFailure, the endpoint label, the error and close paths, and the PNR/SER labels all get wrapped. For the labels I switch from arg() to concatenation so the field text is inserted as-is, with no placeholder handling. The compatibility check still receives the raw fields.

Tests should cover the new statuses. The decode row should expect "Communication error! Error decoding Part Number message", and the ACK row "Communication error! Detected ACK error". A data-driven test should send an ACK error, a bad block type and a 16 MiB block count. With a short reconnect interval and a box held open, it should check that the link reconnects and retries, that the status carries the reason, and that only one box is shown across the repeated failures.